Signing reads a document several times: its version, its pipe string, then a copy. Each pass opens the file again, so a file that changes in the meantime can give the passes different bytes. Each pass should see the same bytes, and the file should be opened once.

Writing an output to a name that does not exist yet leaves a named temporary file in the directory until the end. It should not, and outputs made side by side in one directory should not wait on each other. A file that appears at the target while writing must still be replaced cleanly and keep its mode.

Today, ReplacingOutput::Open stats the target. When nothing is there, or it is a regular file, OpenReplacement makes a named new file in the same directory, and Commit flushes it and renames it over the target. If the output dies before Commit, that named file has to be removed. When the name is absent, I want OpenReplacement to know it (an `absent` flag) and use O_TMPFILE. The file then has no name until Commit links it in, so there is nothing to clean up. Naming it through linkat needs /proc/self/fd, so where that or O_TMPFILE is missing I keep the named path. One edge case: something may take the name between Open and Commit. Linking then fails with EEXIST, and I have to fall back to giving the file a fresh name and renaming it over the newcomer, keeping the newcomer's mode. I also add `pending_`, where written bytes gather up to `kPendingBlock`, and `Drain()`, which hands them to the stream.

For the document, I declare ReadWholeFile beside OpenForReading. It does one non-blocking open, so a FIFO cannot hang the call. It requires a regular file no larger than the limit, and it reads one byte past the fstat size so a file that grew since then is refused. A scope in the document code can hold these bytes, and OpenDocument serves every pass from them.

Tests should pin down three things. A target written and chmodded to 0640 after Open ends up with the new content, mode 0640, and nothing else in the directory. Held passes see the original bytes even after the file changes. Other names, and the same name after the scope ends, are read from disk.